Deferring each ordinary pivot's row updates until the next pivot is meant to save a pass over the tableau. On small tableaus it does the opposite: the 40 x 20 degenerate problems (18 to 44 KB) each take 7 to 20 per cent longer with it. Only the 85 x 45 problems gain, by 2 to 10 per cent, and the infeasible ones of 90 KB and more by about a tenth. The deferral should be used only where it pays. The deferred path itself should run faster. Every number must stay the same as when updates are applied at once, and tests must still be able to force either mode.

Today `pivot()` lets an ordinary pivot's update wait only when `m_updatesWait` is true, and it always is outside the tests. The waiting pivot row is stored laid out as after the pivot: the leaving column's entry sits in the entering column's place, with 0 in the leaving place. To match that layout, `updateRow()` and `clearColumnAfter()` first move each row's leaving entry into the entering column and zero the leaving one, then run the line pass. In `clearColumnAfter()`, the combined pass of two pivots, those two scalar stores come just before vector loads of the same lines. A line load then has to wait on them, which probably eats much of what the merged pass saves.

I fix two things. First, the deferral is gated on size. `iterate()` computes once whether the tableau, rows times stride times `sizeof(double)`, is at least `m_waitFrom`. It passes that to `pivot()` in place of `m_updatesWait`, still combined with the existing conditions on `m_stallTools` and `useBland`. The threshold defaults to 48 KB, above the 44 KB where the measured losses end. I make it a size rather than a row count because the cost being traded is a pass over memory.

Second, the waiting pivot row keeps the layout it had before the two columns swap places, so `pivot()` no longer rewrites `m_pendingPivotRow` at `pe` and `pl`. `updateRow()` then subtracts first and moves afterwards, which is the order `clearColumn()` itself uses. In `clearColumnAfter()` I load the row's leaving entry before the pass. I also load, before the loop, the pending row's leaving entry and this pivot's row entries at the waiting pivot's entering and leaving columns. After the pass I build the two moved places from those values with the same operations: subtract `mu` times the pending leaving entry, then `mt` times this pivot's entering entry, with the leaving place starting from 0. Doing this after the pass keeps the pass free of fresh stores to the lines it loads. The right-hand side update moves after this step, unconditioned on `mu`. `updateLevels` becomes a plain conditional subtraction, which gives the same result.

`pendingColumn()` has to follow the new layout. Asked for the waiting pivot's entering column, it now reads the leaving column's entries and the pivot row's leaving value. The leaving column yields 0 for every row but the waiting pivot's own. That own row is already up to date and is read as stored. Any other column keeps the branch-free path. I need to check that other readers of `m_pendingPivotRow`, such as the pending-row gatherer and `current()`, expect the pre-swap layout or get adjusted too.

Edge cases. The waiting pivot's own row must not be moved, and its multiplier is 0. A zero multiplier must leave the moved value exactly as it is, not subtract 0 times something, since that could flip a zero's sign. The pass may still write the entering and leaving places, but the moved values overwrite them. This pivot's own columns `e` and `leaving` are then swapped last, as before.

In the tests, `updateAtOnce` turns into `updatesWait(solver, bool)`, which sets `m_waitFrom` to 0 or `SIZE_MAX`. `waitingUpdatesChangeNoNumber` must force waiting on one solver explicitly, since the test models may now fall below the threshold. It must also force it off on the other, then keep demanding bit-identical results and at least two iterations.